The zip reader's tests for hostile archives are thin. One hand-written test checks a few damaged files, and many cases are not covered at all: entry counts that lie (smaller, larger, or a ZIP64 count), overlapping entries, "./" prefixes, comments up to the maximum length, and Unix permission bits. For each such archive I want a clear, table-driven expectation. Either the archive is refused when opened, or it unpacks whole with exactly the expected files, contents and modes, with set-id and sticky bits never applied. A lying archive that opens and then half-extracts is a real risk for users.

Today `HostileArchives` creates its fixtures in `SetUpTestSuite`. It runs make_hostile_archives.py into a heap `TempTree` and deletes it in `TearDownTestSuite`. A single test, `DamagedArchivesAreRefusedCleanly`, checks a handful of cases. truncated.zip and lying_end.zip must fail `ZipOpen` with `ZipCannotOpen`, and a missing path must fail `ZipOpen` too. bad_offset.zip is allowed to open, with entry 5 reported as `ZipCorrupt` and entry 2 still readable. encrypted.zip must give `ZipPasswordRequired`. Finally it checks that nothing landed in the temp folder. Each new hostile archive would need its own hand-written block, and there are many more to cover.

I want one rule for every archive: it is either refused at open or it unpacks whole. A parameterized suite, `HostileArchiveTable`, expresses that well. Each case gives the archive name, whether it opens, optional per-entry results, and the full list of files the target must hold afterwards with content and mode. The test reads the entry count through `ZipGetEntry(reader, -1, info)` and `info.index`. It extracts every entry under a target folder, then checks each listed file and the exact number of regular files. Under this rule bad_offset.zip moves from opens-but-corrupt to refused at open. The same applies to count_smaller, count_larger, zip64_count and overlapping, so the reader itself has to validate more up front. I still need to look at where that validation belongs. The generator script also has to produce the new archives.

The fixture setup has to change as well. The parameterized class derives from `HostileArchives`, but gtest treats it as a separate suite, so `SetUpTestSuite` would run again and regenerate into the same folder. The heap-pointer-plus-delete pattern is also awkward. On top of that, an `ASSERT` inside `SetUpTestSuite` does not stop the tests from running. I'll make `fixture()` a free function with a function-local static `TempTree`, plus a static flag filled once by a lambda that runs the script. If the script fails, the lambda records it with `EXPECT_EQ` and `fixture()` returns an empty string. Every test then fails at open instead of reading stale or missing files. missing.zip now resolves inside the fixture folder, where the script presumably writes nothing of that name.

`countEntries` has to cope with refused archives, where the target folder is never created. Right now it iterates a `recursive_directory_iterator` on the folder unconditionally, which would throw on a missing path. I'll make it return zero when the folder does not exist. I'll also give it a files-only switch, since extraction may create intermediate folders that shouldn't count against the expected file list. The default keeps the old behaviour for existing callers.

Modes need care. The expected modes are what the archive asks for, masked by the process umask. I'll read the umask by setting it and restoring it, then compare `st_mode & 07777` against `mode & ~umask`. That covers the intended policy for unix_modes.zip: 0755 and 0600 are kept, while a setuid entry comes out as 0755 and a sticky one as 0777, so those bits are dropped. For dot_slash.zip, "./" must not leave odd paths behind; the files should sit at a.txt and sub/b.txt. comment_65514 and comment_65535 exercise end-record searching up to the largest possible comment, and both must still open.

The test names come from the archive name cut at the first dot, so each archive name must be unique before its extension and use only identifier-safe characters, which underscores are. encrypted.zip keeps its `ZipPasswordRequired` result and expects no files, so the file count also confirms that nothing partial was written.